The speed-related quote texts read awkwardly in several languages. In the expected-finish line, the second value is a remaining duration, but the Spanish, Japanese, Chinese and Korean versions present it as if it were another point in time, not "in X". The Spanish sentence also gets grammatical gender wrong. The speed promise calls the project upload a "sending" in Spanish, which does not match the other languages. These lines are what customers read before they commit, so they need to read naturally and accurately in every language.

The expected-finish text is built with TexteLangueFormat from two values, Fin and Duree. The English reads "around %s, i.e. %s", and the German says "also in %s", which makes clear that the second value is a time span from now. The Spanish "es decir, %s" drops that meaning. So do the Japanese "（%s）", the Chinese "即 %s" and the Korean "즉 %s". A reader sees a clock time next to a bare duration with nothing linking them. The Spanish also says "Fin prevista … (medida)", but "fin" meaning an ending takes the masculine, so it should be "previsto … (medido)".

I'll keep the fix inside the strings and not touch the format call. Each language gets its own way of saying "from now": "dentro de %s" in Spanish, "%s 後" in Japanese, "%s 后" in Chinese and "%s 후" in Korean. I'll fold the Korean duration into parentheses after "경", because that reads better than "즉". The argument order Fin then Duree stays the same in every language, so the format specifiers still line up. In the speed line I'll swap Spanish "envío" for "subida" so it matches "upload" and the other languages. The same review pass is probably touching other quote and settings strings in the project, such as the half-width colon in the Japanese GPU bars.

A test should pin the Spanish and Japanese finish strings under a language guard, with known Fin and Duree values. That confirms the duration comes out with its "dentro de" or "後" marker. It also confirms that the two %s placeholders still match the two arguments in each language.